In the Postgres ledger storage, the batch store-or-sight path decides twice whether any files were refused. The caller counts the insert results itself, and then hands them to the sighting step, which works out the same thing again. It also opens the short transaction for the sighting in the caller, away from the statements it guards. Because of this, a batch can open and commit an empty transaction when the two checks disagree. The sighting step should own its transaction and open it only when there is something to mark as seen. Behaviour otherwise must stay the same.

Today StoreOrSightAll reads the pipeline results, drops the BEGIN and SET rows and the trailing COMMIT, and then uses std::count to see whether every insert returned 1. If they all did, it calls Sight directly. Otherwise it calls Begin with durable false, runs Sight, and calls Commit. Sight then builds its own list of refused files from the same inserted vector and returns at once if that list is empty. So the decision about whether sighting work exists lives in two places. The transaction is opened by the caller on the strength of a count that is not quite the same test Sight applies. When the count says "not all inserted" but Sight finds nothing refused, we open and commit a transaction with nothing in it.

I'd rather put Begin and Commit inside Sight itself. Begin goes after the early return on an empty refused list and before EnterPipeline. Commit goes right after ReadPipeline for the seen rows. Then the transaction exists exactly when statements run in it. The caller shrinks to "strip the bookkeeping rows and return Sight". That drops the only use of std::count, so the algorithm include can go. Sight's comment should say it works in a transaction of its own, so callers don't wrap it again.

Error handling needs a check. StoreOrSightAll calls Sight inside its try, and the catch calls Rollback and rethrows. If Sight's pipeline or Commit throws, the open transaction is still rolled back by that same handler, as before. When nothing is refused, no transaction is opened. Calling Rollback then behaves as it already did for a failure in the first pipeline. LedgerRecorder still wraps StoreOrSightAll in InTransaction(false, ...), so that outer call stays as it is. The only change there is formatting, and the same goes for the SQLite side.

A test should check three cases. A batch where every file is new returns the insert outcomes and runs no sighting statements. A batch with some already-stored files marks exactly those as false, and does it in one committed transaction. A failure during sighting rolls back and rethrows.